Two Escape test suites each define their own fixture, and the two are nearly identical. Both fix the clock, hold a window watcher tied to the view, answer the file dialog with retries and an optional queued Escape, and count the cancelled commands in the history. Keeping these copies in step is error-prone. Each suite should instead get this behaviour from one shared place, with no change to what its tests check.

Today EscapeEveryPhaseTest derives from RealProgramTest. Its SetUp fixes the clock to TDateTimeParts{} and makes a TEscapeAfter watcher pointed at View. TearDown drops the watcher and releases the clock. AnswerFile reschedules itself every 50 ms, up to 1200 tries by default, until AnswerFileDialog succeeds, and it queues "Escape" on View when asked. Cancelled counts the history lines that contain " CANCEL". EscapeKeptTest in the other suite is the same apart from two things: its watcher type is TEscapeAfterShowing, and it calls After where this one calls QtProbe::After. The only real difference is the watcher type, so a class template taking the watcher as its parameter fits better than a non-template base with a virtual factory. Each suite then becomes a one-line subclass.

The shared header needs the same SetUp and TearDown order, so the watcher is gone before the clock is released and the program is torn down. It must also keep the Alive guard in the posted lambda so a late callback after teardown does nothing. I still need to check that the After the template calls resolves the same way in both suites. The tests themselves should not change. They should still pass unmodified, and that is the real check that the fixture behaves as before.